Our ini save code treats a header such as "[Cribbage\f]" (a form feed inside the brackets) as our own section. SimpleIni does not, because it keeps the form feed as part of the name. As a result, every save adds another copy of our section below that header. Saving should give a stable file: other programs' oddly named sections stay as they are, and our section appears once.

Right now splitDocument trims each line with QByteArray::trimmed(), and headerName trims the bracketed name the same way. Qt's trimmed() strips all ASCII whitespace, including form feed and vertical tab. So "[Cribbage\f]" comes out as the name "Cribbage", and we take it for our section. SimpleIni, which reads the file for the program, probably counts only space, tab, CR and LF as blank. To it the form feed is part of a different section name. That is why a save keeps adding our section again below that header, every time.

I'll write a helper, blankTrimmed, that trims only those four characters. I'll use it in both places, so the line splitting and the name matching agree with SimpleIni. Only trimming the header name would not be enough if a line-level trim had already dropped a leading or trailing form feed.

The test writes "[Cribbage\f]\nTop=10\n" and checks that loading leaves top at its default of 3. It also checks that a save keeps that header and adds our own [Cribbage] below it, and that a second save leaves the bytes unchanged.